The user dialog test that checks edits and check boxes keep their state across runs expects "12.5|||." from a script that joins three dialog texts with only two bars. The expectation should match what the script actually builds, so the test checks real behaviour.

The script is `Writeln(GetDlgText(3) + '|' + GetDlgText(21) + '|' + GetDlgText(0) + '.')`. It puts exactly two literal bars between three texts. The test expects "12.5|||.", with three bars. That could only come out if one of the three texts supplied a bar, which nothing here suggests. Edit 3 carries "12.5" from the earlier run. Id 21 is passed as the fifth argument of `AddEdit`, not as an edit id, and 0 names no control, so both should read as empty. The expected line is therefore "12.5||.". I am only correcting the expectation, not changing `GetDlgText`, because the expression itself fixes how many separators appear.

The other checks in the test stay as they are. The edit line "edit 3 60 24 50 21 12.5", the check box "check 2 8 60 45 on ab寸", and the pool keeping "7" after Cancel are separate from this. Keeping the two empty fields after the bars still pins down that unknown or non-edit ids give an empty string rather than something left over from an earlier run.